The grid's footer text and footer value for a column are worked out by two separate routines. Each one does its own field lookup and footer-type check, and each computes the number itself. The displayed footer can therefore drift from the value that callers read, because the count or sum logic lives in two places. The footer text should be derived from the footer value, so that the shown count or sum always matches it. A null sum should still display as zero, in money format for money columns.

Today `footerText` and `footerValue` in DataGrid both look up the column index with `model_->columnOf`, fetch the model column, find its GridColumn config, and bail out when there is no config or the footer is `None`. After that, each computes its own result. `footerText` formats `rowCount()` for Count and `model_->sum` for Sum, with a zero fallback when the sum is invalid or null. `footerValue` returns `rowCount()` as a qint64 or the raw sum. Because the lookup and the computation are duplicated, any later change to how footers are computed has to be made twice.

I'll pull the lookup into a private helper, `footerColumn`. It returns a pointer to the model column, or nullptr when there is no footer, and writes the footer kind through an out-parameter. Returning a pointer lets callers tell "no footer" apart without a separate flag. The header then has to include GridModel.h so it can name `GridModel::Column`, and it needs the new private declaration. `footerValue` becomes the single place that computes the number. `footerText` calls `footerValue` and only formats the result. It still uses the helper for the column kind and footer type, since it needs `column->kind` for the money fallback and the Count/Sum split.

Edge cases to keep: an unknown field or a column without a footer still gives an empty string and an invalid QVariant. A null or invalid sum still shows as "0", or as `db::Money().toString(2)` for money columns. The null check now runs before the Count branch, but a count value is always valid, so Count should still show the row count as a plain integer via `toLongLong`. Tests should pin down the text and value for Count, for Sum on money and non-money columns, for an empty result, and for fields without a footer.